The SQL statement viewer on the session detail screen has no usable context menu for its read-only text. Users cannot easily select the whole statement and copy it to paste elsewhere. The statements popup should offer Copy, Select All, a separator, and "Save SQL as ...", and these should work on the read-only text without changing it.

Today the statements popup (PopupMenuSql) probably offers only the save entry, so getting the SQL out means selecting it by hand. I want the menu to hold, in order, "Копировать", "Выделить всё", a separator, then "Сохранить SQL как ...". Copy and select-all should be driven by actions on the form, EditCopy and EditSelectAll, rather than by handlers bound to one control. That way they act on whichever control has focus, here the seSQLText editor. I still need to check that the editor's read-only flag does not block selection or copying, and that select-all never turns into an edit.

The test installs an in-memory clipboard backend so it never touches the real system clipboard, and it resets the backend to null at the end. It includes platform/gui/Clipbrd.h for that. It pins the exact captions and their order. It then focuses seSQLText and pumps messages so the focus actually lands before the actions run. After running select-all and copy, it checks that the clipboard holds kScottSql and that the editor text is unchanged. Both comparisons go through WithoutCr, so line-ending differences between the clipboard and the control do not cause false failures.